Fitting a form's texts currently reaches into other windows that were made as children of the form. The search window is made while the main window is, so its labels and buttons are caught before they have been laid out and still have no room of their own. They then get shrunk fonts for nothing. Only the widgets that actually sit in the form's own window should have their fonts fitted. Separate windows should keep their fonts until they are laid out themselves.

Today fitTexts takes every QWidget child of the form plus the form itself. For each label or push button whose text is wider than its room, it gives a font that fits. findChildren walks the whole object tree, so a QDialog parented to the form, and its labels, are visited too. Those widgets are not placed yet, and their geometry is whatever it happens to be, so their room is tiny and their fonts get shrunk. The fix that fits the loop is to skip any widget whose window() is not the form's window(). That drops the dialog and everything inside it, and it still covers nested plain widgets. I prefer this to pruning by type or by a flag, because it catches any top-level child, not just QDialog. The header comment on fitTexts needs to say that other windows made as children are left alone. Comparing against form->window() rather than the form itself also keeps working when the form is not top-level.

The test builds a 400-wide form with a label squeezed to four fifths of its text's width. It also parents a QDialog holding a 40-wide label with the same text. After fitTexts, the squeezed label's font must differ from the default and its text must fit labelRoom. The dialog's label must keep its original font. The test needs textfit.h and QDialog included.